When the batch dialog opens, nothing shows that a blank skew B or design station Kj will take its value from the Start job. The user cannot see which values a blank field will use. The dialog should show the Start job's B and Kj as its defaults when it opens.

Right now OpenBatch just calls Batch().exec(). The dialog never learns what the Start job typed. The batch check does fill a blank B or Kj from the Start job's defaults, but the dialog shows none of this. Before exec I can look at Session().TypedAnswers() and pull the raw text the user entered under start_fields::kB and start_fields::kKj, then hand both to Batch().SetDefaults. I am passing the typed strings rather than parsed numbers. That way the box shows exactly what was written in Start, and a missing answer stays std::nullopt, so the dialog can show no default at all.

There are edge cases to watch. If there is no Start job, TypedAnswers is empty and both values stay unset. Only one key may be present. The checker now handles a Start B of 0 or 180 by asking the user to fill in B, and it treats a square Start job as using each cap's own station. The dialog's hint for Kj probably needs a look in that square case. A test should open the batch after a Start job and check the shown defaults, and also open it with no Start job and check that no defaults are shown.